RedactSecrets can leave a URI password in its output. Masking one occurrence with "***" can join with the text next to it and spell a password again. For example, masking "password=two" gives "password=***", which contains the other password "sword=**". The output should hold no occurrence of any of the URI's passwords, raw or percent-decoded, however the masks combine with the text around them.

Today RedactSecrets redacts the URIs in the message and then calls ReplaceAll twice per password span, first with the raw text and then with PercentDecoded(raw). ReplaceAll makes one forward pass for a single secret and resumes searching at pos + kMask.size(). That misses two cases. First, a mask can complete an occurrence that starts before it, as when "x*" in "xx*" becomes "x***". Second, masking a later secret can recreate an earlier one that has already been processed. Scanning each secret independently can't catch either. So I want ReplaceAll to take the whole list of secrets and repeat until one full round replaces nothing, searching from the start of the text each time. To get that list, I'll split password collection into a new UriPasswords(uri), declared in the header, that returns each raw and decoded password.

Termination needs care. A secret made only of '*' would match inside the mask forever, so I skip any secret with no character other than '*'. That also covers the empty secret the old code guarded against. Every other replacement swaps out at least one non-'*' character for stars, so the count of such characters strictly falls and the loop must end. A test should pin the "sword=**" case: with password=two in the query, the result must contain neither "sword=**" nor "two".